When a stream obtained from one encoder channel is released on a different channel, MK_MPI_VENC_ReleaseStream correctly refuses with MK_ERR_VENC_NOT_PERM. However, the caller's stream record no longer matches what the get returned. Depending on how the two channels' rings sit in memory, the pack user addresses can come back wrong, and the caller then cannot read its data or release the stream on the right channel. A refused release should leave every pack exactly as the get gave it, whichever ring is mapped lower. Callers rely on this to retry on the owning channel.

Today MK_MPI_VENC_ReleaseStream takes the channel's bufMutex and rewrites each pack in place before the ioctl. It adds VENC_STREAM_OFFSET to u32Len and turns pu8UserAddr into a driver address with UserToDrv against this channel's ring, minus the offset. If the ioctl fails, it undoes that by subtracting the offset from the length and mapping the address back with DrvToUser. The undo assumes the round trip through UserToDrv and DrvToUser is lossless. It is only lossless when the address belongs to this channel's ring.

The driver view keeps only 32 bits of a user address's distance from the ring. When the record comes from another channel, the distance between the two mappings is arbitrary. If the owner's ring is mapped lower, that distance is probably negative, so it wraps when truncated. DrvToUser then lands somewhere other than where the pack started. So the refusal itself is right, but the restore corrupts the caller's record. That explains why the failure depends on which ring is lower.

Rather than making the translation handle foreign addresses, I save each pack's original pu8UserAddr before converting it, in a std::vector sized by u32PackCnt. On failure I write the saved pointer back and subtract the offset from u32Len, which is exact arithmetic. This avoids reasoning about signed distances. It also handles any address, not just ones from a sibling ring. The file needs <vector>. The success path is unchanged. A comment explains why we restore instead of translating back.

The test should create two channels and run the scenario in both directions: each channel in turn owns a freshly fetched frame, and the release goes to the other channel. If the other ring is not mapped yet, a failed fetch on it maps it, so GetStreamBufInfo works. For each direction, the test records whether the owner's ring is lower and checks four things. The release returns MK_ERR_VENC_NOT_PERM. The packs are byte-identical to a copy taken before the release. The first pack still starts with the start code. Releasing on the owner then succeeds. Finally, it asserts that the two directions covered both orderings of the rings, so the wrap case is actually exercised.